The toolbar's open-image, open-list and open-folder buttons do nothing today, so the program can't build a gallery page from a chosen folder or image list. Users need to pick pictures or a folder and get the page written. The window must stay responsive while that work runs, and other buttons must not disturb a search or a page write that is under way.

Right now the form builds its views (Text1, Web, Picture1, Image1 and the rest) but has no file list control. That gives the gallery page writer nothing to take a folder's file names from. I'm adding File1 as a hidden FileListBox, placed with pixelRect from a fixed twips rectangle like its siblings. It is never shown; it supplies Path(), names() and ListCount() when the page is built from a folder. The folder branch of makefile then selects the last entry when ListCount() is above zero, so an empty folder is covered. FileSystem is declared but I don't see it set anywhere yet, and makefile dereferences it. So Form_Load creates the SizeReader first thing, before any toolbar click can reach makefile. Its width query reads Web->widthTwips() lazily, so the value is taken when the query runs, not when the reader is built.

Alongside this, the header gets the busy flag and yield bookkeeping. The toolbar refuses non-view keys while busy, and a new file holds makefile and the open handlers. Tests should pin down that File1 exists but stays hidden, and that FileSystem is valid right after Form_Load.